When apply is fed a document, two mistakes get poor treatment. First, a bare JSON value such as "hello" or 42 is valid JSON, yet it is refused as "the document is no JSON", with a parser error and offset that send the user looking for a syntax fault that isn't there. The refusal should say the document is a JSON string, number, etc., and not an object of the kind read --json writes. Second, read --json writes a number beside each pressure's text (for example rangeHighValue beside rangeHigh). If a user edits only that number, apply uses the text, and the edit is silently lost. Such a mismatch should be refused, naming both fields.

Today documentObject hands the bytes to QJsonDocument::fromJson. Any parse error becomes "the document is no JSON: … at character N". That parser only takes an array or an object at the top level, so a bare string, number, boolean or null fails even though it is well-formed JSON. To tell these cases apart, I retry the parse with the document wrapped in square brackets. If the retry gives an array of exactly one element, the input was a lone value. I then name its kind in a small helper: string, number, true or false, null, with "value" as the fallback. Any other failure keeps the current message with its offset. The size-one check matters: input like `1,2` wraps to a two-element array, and that is not a single value, so it should still get the syntax refusal.

In parseApplyDocument, each setting's text is checked with settingProblem and then stored. A pressure's companion key, key + "Value", is never looked at. I considered rejecting or stripping that key, but read --json writes it, so a round-tripped document has to pass. I only check it when the setting is a pressure and the key is present and not null. In that case the value must be a double equal to quantityValue of the text. Otherwise I refuse with "<key>Value: <number> disagrees with <key> "<text>"; edit both, or remove <key>Value". A null counts as absent, and a non-number value is refused along with mismatches. To print the number exactly as JSON spells it, I serialise it inside a one-element array and trim the brackets.

The comparison is exact equality of doubles. That is fine if quantityValue parses the same text read --json printed, but I should confirm the two agree for values like 100 written as "100".

Tests need three cases. A bare "hello" should give "the document is a JSON string, not an object…". A rangeHighValue of 100 beside "100" should apply cleanly. An edit to 99 should be refused naming both fields. Nearby, the refusal for 1e39 is being split into "too large a number", and the test expectation for that case changes with it.